Copying rows into a table that already holds most of them is slow and awkward, because every refused row throws a KeyViolation. The caller has to catch each one. Callers need a way to insert or update a row and learn of a repeated primary key or unique-index value as an ordinary answer. The throwing calls should keep working as they do now.

Today SharedTable::insert and update call checkKeys, which throws KeyViolation when the primary key or a unique index already holds the row's value. When the table is block-backed, they pass the work to BlockTable, which also throws. Insert catches the throw only to restore the autoincrement counter, then rethrows it. A bulk copy into a table that already has most of the rows ends up paying for an exception on nearly every row. Exceptions are the wrong tool when refusal is the common outcome.

I'll turn checkKeys into keyClash, which returns the violation text or nothing, in both classes. I'll add tryInsert, which returns a variant of RowId or the text, and tryUpdate, which returns an optional text. insert and update then become thin wrappers that throw KeyViolation with that same text, so existing callers see no difference. tryInsert takes the row by reference so that the caller gets it back unchanged on a refusal. That means the autoincrement counter must still be restored, and changed() must run only on success. A deleted row in tryUpdate stays an EngineError, not a returned string. Tests should check that the messages match the old ones, that the counter is restored, that the refused row comes back intact, and that the table is not marked dirty after a refusal.